The fields a user sets for a model file (its display name, chat template, context mode and manual context size) should survive both a rescan of the models folder and a reread of one file. Today each path copies its own list by hand, and a reread does not copy the display name back. One list should govern both, so they cannot drift apart again.

In `ModelStore::reload`, a file that is already known keeps its id and has `displayName`, `chatTemplate`, `contextMode` and `contextSizeManual` copied from the earlier record. A file not known but present in `saved` gets the same four fields from the stored record. `ModelStore::reread` builds a fresh record with `recordForFile`, passing `known.displayName` in, and then copies back the id, template, context mode and manual size, but never the display name. What `recordForFile` does with the name it is given still needs a look. It may only use it as a fallback, so a name the user chose could be replaced by one taken from the file. Either way, three hand-written copies of one rule is how this gap crept in.

I'll put the rule in one small helper in the anonymous namespace, `keepChoices(m, from)`, and call it from all three places. The id stays outside it because `reload` and `reread` each handle the id for their own reason. I won't fold the id into the helper, since the `saved` branch gives no id. A test should reread a model whose display name the user changed and check that the name, template, context mode and manual size all come back unchanged. A second test should rescan and check the same four fields.